The check that every request in the netmail directory is remembered in the journal exactly once, under its serial and number and with its lines, lives privately in the journal processes test. Other tests, such as those for settling what a stopped program leaves behind, need the same check. It should be shared through the sending test world so each test file stops rewriting it.

Today ExpectRequestsRememberedOnce is a free function inside the two-programs test file. It reads the stored requests, starts a fresh RequestJournal, and expects no notices and nothing pending. It then finds each request by its MSGID serial, compares number and lines, insists the serials are distinct, and expects no other netmail files. Only that file can call it. MendSendings now also tells the sysop about orphaned work files, so a notice-free fresh start becomes a meaningful claim for more tests. I want any test built on SendingWorld to make it without copying the body.

I move the function as it is into the sending world's source and declare it in its header next to Fork. The header comment spells out what it promises: a fresh start has nothing to tell, nothing waits, and no other file lies in the netmail directory. It sits in the same namespace as Fork, probably testing, so the process tests call it as testing::ExpectRequestsRememberedOnce. The source now needs gtest for the ASSERT and EXPECT macros, and set for collecting serials. The ASSERTs still only return from a void function, which is fine for a helper. The process test drops its local copy and calls the shared one. It still uses std::set itself for the twenty-programs serial check, so its includes need a look before any are pruned. Its behaviour must stay identical, so the existing two-program and twenty-program tests keep pinning it down.